Several Qt test fixtures each spell out the same steps for getting a host and a guest into one session: host as GM, join as PL on the host's port, then wait until both player lists have two entries. The card window tests should use one shared join routine so the step stays consistent across suites.

In CardWindowQtTest::init the host connects in Host mode on port 0 as "GM". The guest then joins on the port the host's session reports, as "PL", and the test waits with QTRY_COMPARE until both player lists count 2. Only then does it check the card selectors. The map sync and chat controller tests repeat the same sequence in their own JoinBoth members, with small differences; the chat one also checks IDs. I'm moving it into a template JoinBoth in the shared test header beside ChatPlayer, and each fixture will call it. The card test then just calls test::JoinBoth(*host_, *guest_). I don't give it a member wrapper because only init uses it.

One thing to watch: QVERIFY inside a helper function returns only from that helper, not from the test. If the join fails, init keeps going after the failure has been recorded, and the selector QTRY_COMPAREs that follow would time out. The test still fails either way, so I accept that. The helper's contract is the important part: when it returns, each side lists the other, so later selector counts, such as PassTarget and LookTarget holding one entry, are meaningful.